The test-control command channel of the editor cannot yet reach several things a scripted UI test has to click. It cannot find a tool bar button by its action's name, or a submenu entry in an open menu by its submenu's name. It also cannot locate a cell of the navigation strip, list or locate the cells of a template box, or find an item in a modal window's tree. Tests that drive these parts through real mouse input therefore cannot be written. The channel should answer queries for all of these and report each one's position in its window, in the same style as the existing answers.

The command handler answers text queries with positions that a test driver then clicks. The "geometry" query walks an "outer/inner" path of object names with findChildren<QWidget *>, preferring a visible match, and it stops at the first miss. Tool bar buttons are generated by Qt for each QAction and carry no object name the test can rely on, so a name that belongs to an action finds nothing. "menuitem" matches an action of the open popup by its objectName or by "Tag:<n>". A submenu entry's action is created by QMenu and is probably unnamed; only its menu has the name. So submenus cannot be addressed either.

For geometry I keep the widget lookup first. Only when the last path segment matches no widget do I search QActions of that name and take a visible QToolButton from associatedObjects(). Restricting this to the last segment keeps "outer/inner" semantics intact: an action cannot contain children. I also fold the early break into the loop condition (stop when w is null), so the "none" answer stays the same. For menuitem, matching a->menu()->objectName() is the smallest addition, and it keeps both existing criteria.

The new queries follow the existing answer format. "cell i" asks the main window's navigation strip for spread i's thumb and reports it mapped to Main, or "cell i none" when the cell is missing or hidden. I need Main->Navigator() and a Cell(int) accessor on TFBDoublePagePreview; I must check those exist or add them. "thumbs <box>" lists the visible template box of that name in the modal window, else the main window. Each cell prints as Category:Name, falling back to BaseName when the name is empty, and "-" when the cell has no template. A test can read that list and pick an index. "thumb <box> <i>" scrolls the cell into view first, because a cell below the fold would otherwise report coordinates outside the viewport. It then maps the cell's viewport rectangle to the window and appends the window id, like the other window-relative answers. This needs CellCount, Cells(i), Template(), ScrollIntoView and CellViewportRect on TTemplateBox; any that are missing have to be added there, and the header has to be included here.

"treeitem <key>" iterates every QTreeWidget in the modal window. It matches Qt::UserRole data or the visible text, scrolls the item into view and reports visualItemRect mapped through the viewport. I echo the key and text so a test that matched by text learns the key, and the reverse. The first match wins, which is acceptable for test dialogs, though duplicate texts across trees would be ambiguous; matching by key is usually enough to avoid that.

Edge cases: an invalid index gives null from Cell or Cells, and I have to confirm those accessors bounds-check rather than assert. A box that is not found still makes "thumbs" print the bare header. "thumb" reports "none" when there is no box. The header comment documents each new query and its answer format so test authors can use it. The Qt includes for QTabBar, QTabWidget, QToolButton and QTreeWidget are added.

Tests should pin down these behaviours. A tool bar action name resolves to its button's rectangle. A submenu is found by its menu name. A strip cell that is missing or hidden yields "none". A template cell beyond the visible area reports in-viewport coordinates after scrolling. A tree item can be found by key and by text, and the answer includes both.